Today every game whose mode has been chosen gets a line in the game record, even when nothing is played at all: the game is broken off at once, or the process is ended before the first move. That leaves empty transcripts with only the starting counts, and the record's last line is no longer the last game actually played. Only games in which at least one turn was played, including a turn given up by choice, should be written.

Right now StartGameRecord begins a line and, from then on, RefreshLine hands recordLine to platform::KeepRecordLineAtEnd and WriteGameRecord appends it, whether or not any move went in. Turns reach the record through notes, which works out the square by comparing empty cells before and after the turn and passes couldMove, so RecordTurn can drop forced passes. I want the driver to report the played square directly. ReadHumanMove gains an out parameter, and the COM move functions return the square. RecordTurn then drops the couldMove argument. Forced passes are probably already kept out because they go through NotePass rather than NoteTurn. Every turn RecordTurn sees is then a real one, "PA" included.

To skip empty games I'll check movesUsed > 0 || piecesSpilled > 0. As far as I can tell, piecesSpilled counts moves that no longer fit in the buffer, so it must count too. Until that holds, RefreshLine hands the platform a null line instead of recordLine, so a kill from outside writes nothing. WriteGameRecord clears any kept line with a null line and length 0 instead of appending. I'd rather decide this in the record than in every caller, because the external-ending path only goes through the platform's kept line. The opening replay's call needs updating to the new signature, and the header comments need to say that a line starts with the first move. Tests should cover three cases: quitting right after choosing the mode adds no line, and neither does ending the process before a move. A game whose only turn is given up by choice still gets a line with "PA".